The encode chain can't yet produce several standard outputs. Asking for ASCII armor fails with "feature not available". A detached signature is refused as bad parameters. Text mode without a literal packet is refused the same way. Clear-signed text, including its MIME form, can't be made at all, and text is never normalised to canonical line endings before signing.

Callers also get no per-recipient feedback while public-key recipients are added, and have no way to abort part-way through.

I'd like armor, detached signatures, clear-signing and text handling to work, and a per-recipient hook to be available.

Today qelEncodeChainBuild stacks an optional Signature module (one-pass form only), an optional literal packet, compression, encryption and the file header. When armor is asked for, it calls qelArmorWriterCreateByTypeSeam, a local stub that sets QELError_FeatureNotAvailable. Any detached request, and any text-mode request without literal info, is rejected up front with QELError_BadParams. A comment there says signing isn't wired in yet. The armor writer, split, text-filter, dev-null and sig-spec modules all exist as headers I can include now. So I'll drop the stub and its declaration, and call qelArmorWriterCreateByType directly: type 1 for a detached signature, 0 otherwise.

The real work is the chain shape for each signing mode. One-pass signing stays as it is: the Signature module's data path ends in its packet stream via qelSignatureModuleJoinData. For detached and clear-signed signatures, the data must be hashed but not emitted. I'll end the data path in a dev-null module and carry on building from the packets slot that qelSignatureModuleAddSigners returns. I pass it 1 for clear-signing and 0 otherwise. Such signatures cover the bare text, so I'll force compression off and drop the literal info in those modes.

Clear-signing applies only when text mode, signers, armor and the ClearSign setting are all on and the output isn't detached. In the plain form, a split module at the head sends one copy of the text to the clear-signed writer and another on toward the signature. In the MIME form I build no split, and qelArmorMimeSignedCreate is given the head and the packets slot. Whenever text mode is on, a text filter goes in front of the signature. It takes the charset encode table from settings, a clear-sign flag, and CRLF line ends, so the hashed text is canonical. Both armor builders need the signers' hash algorithms for the header. I'll collect the distinct ones in signer order into a 256-entry array with a small helper.

I'll adjust the validation rules. Detached now requires signers and rejects encryption, since a detached signature over ciphertext makes no sense here. Text mode without a literal is fine only when clear-signing or detached. If clear-signing is combined with encryption, the armored clear-signed output is wrapped in a 't' literal with an empty name before encryption. If clear-signing without encryption, I return right after the clear-signed writer. That writer already produces the armored text, so no file header or second armor layer goes on top.

For progress, addEncryption gets a callback and a user pointer. After each successful qelPKEModuleAddRecipient it calls the callback with (i, i + 1), and a non-zero result stops the build with that status. I also notice addEncryption can return null with status still 0 on its allocation path. The caller should therefore fall back to QELError_OutOfMemory instead of failing with 0. The header's prototype and comment need the new parameters, and every caller of qelEncodeChainBuild has to pass a callback (possibly null) and a user pointer. Those call sites still need a look.

Tests should pin down the following. Detached without signers, detached with a recipient, and text mode without a literal (neither clear-sign nor detached) all return BadParams. A detached signature contains no literal data and is armored when asked. Clear-signed output keeps the text readable and verifies after CRLF canonicalisation. Encrypted clear-signed text decrypts to a 't' literal. The header lists each hash once when signers share an algorithm. A callback that returns an error on the second recipient aborts with that status and leaves *head null.